In the header declaring `Reach`, the trailing comments on its members do not line up: the `farDisk` comment sits further right than the four above it. The header should match the project's formatting, so a formatter run leaves it untouched and later edits show only real changes.

Today `path`, `status`, `error` and `notChecked` have their comments aligned at one column. The `std::optional<Mounts::Point> farDisk` declaration is longer, so its comment starts further right and breaks the run. The project's formatter probably aligns trailing comments across consecutive lines, so it would flag this block. I could shorten the `farDisk` line instead, with an alias or by moving its comment above it, but that changes what the member reads like just to suit the layout. Padding the four shorter lines out to the `farDisk` comment column is simpler and leaves every declaration and comment word as it is.

This changes whitespace only: member order, default values and `reached()` stay the same, so nothing that builds a `Reach` with designated initializers is affected. Running the formatter over the project probably touches other files too, and those should be checked separately. No unit test applies here. It is enough that the build still passes and that a formatter check reports no change for this header.